The controller settings window fails silently. If the DOVIK link is down when the user sets the date, time, 0-10V mode or a calibration, or asks for the settings, nothing is sent and nothing is said. If a load gets a bad reply or no reply, the fields stay as they were with no message. Users cannot tell whether anything reached the controller. Every refused send should name what was not sent and say to connect first. A failed load should say that DOVIK did not answer. Stored calibration values must still be saved when the link is down.

Today the controller settings window returns quietly whenever an exchange cannot happen. The tests for it, badReplies_changeNothing_andTheNextLoadWorks and linkDown_sendsNothing_butTheCalibrationIsStored, both end by asserting that rig.errors is empty. So the silence is part of the contract the tests pin down.

With the link down, a Ca_Hi calibration is still written to the CALIBRATION section. The field keeps "460" and the progress form hides. But the user never learns that the date, time, analogue mode, calibration and settings request went nowhere. After a bad reply, the fields and the date edit are left untouched and LoadFromDOVIK is enabled again. That part is right, but there is again no word to the user. The same gap probably exists in the outputs, network and language windows. Those are being brought to the same behaviour, with messages such as "DOVIK is not connected: the device language was not sent. Connect to the DOVIK system first." and "DOVIK did not answer: the outputs' programme was not loaded."

I want one wording across windows. The refusal reads "DOVIK is not connected: %1 was not sent. Connect to the DOVIK system first." with %1 filled by the item. A failed load reads "DOVIK did not answer: its settings were not loaded." I prefer one refusal per attempted send over a single collapsed message. That way the link-down test can list exactly what the user tried, in order: "the date", "the time", "the 0-10V mode", "the calibration \"Set: Ca\" \"Hi\"" and "the request for its settings". A generic "not connected" message would not tell the user which actions were lost. The calibration still has to be stored before the refusal, as it is now. The value stays in the field and must not be rolled back.

In the bad-reply loop, each iteration has to clear rig.errors before arming the fault. Then it expects exactly the one "did not answer" message. The following successful load must add nothing, so the size stays at 1 after NO3_Lo reads "0". The fields-that-do-not-fit test stays as it is. It still sends nothing, names the field, and keeps polling running.

The test harness's poller handling is also changing. Tests no longer reach into rig.timer1 and rig.timer2. They call rig.pollingRuns(), rig.poller.setPolling(true) and rig.poller.refreshing(). I have to update this file's three timer assertions, plus the one place that starts the timer before the loop, to use those names. The window should still leave polling running after a command, after an out-of-range field, and after it is closed while a calibration waits. The closed-window case still expects one write, polling active, the progress form hidden, and the window freed on deferred delete.

The renamed tests pin down the new behaviour. They are badReplies_changeNothing_sayNoAnswerCame_andTheNextLoadWorks and linkDown_sendsNothingAndSaysSo_butTheCalibrationIsStored. The first checks that nothing changes and that exactly one message says no answer came. The second checks that no bytes are written and that the calibration is still stored. It also checks that the error list equals the five refusals in the order the actions were triggered, which guards against both dropped messages and duplicates.